A window can only be painted with a plain background colour today, so a form has no way to show a background picture under its controls. Forms need to show one from the top-left corner of the client area. It must survive refreshes and resizes, and be clipped cleanly when the picture and window sizes differ.

PixelSurface can paint the whole surface with fill or paint single pixels with setPixel, and it tracks changed areas through markDirty. It cannot copy a block of pixels. Form::refresh only fills with the back colour, so a form picture has nothing to be drawn with. I want a clipped block copy on the surface rather than a per-pixel loop through setPixel in Form. A per-pixel loop would mark one dirty region per pixel. A block copy clamps the destination rectangle once, copies each row with std::copy and marks a single dirty rectangle. That needs <algorithm>.

The edge cases are negative x or y, a picture larger than the surface, and an empty picture or one entirely off-surface. In those last two cases left >= right or top >= bottom, and the function returns without marking anything dirty. The source offset must be computed from row - y and left - x so that clipping on the left or top lines up correctly. Form also has to change. It needs a picture member, and refresh must fill with the colour and then draw the picture. setPicture and setClientSize should call refresh.

Tests should cover a picture at an offset, a picture clipped at each edge, one wholly outside the surface, and the exact dirty rectangle produced.